When an averbação reply is shown, the XML that gets saved and loaded into the response view is read back from the on-screen memo. Its line endings can then differ from the reply as received. The stored XML should match the webservice reply exactly, with the original line endings.

Right now MostraRespostaAverbacao switches to the XML response page, takes the Enviar() response from FiscANe's WebService, and passes MemoResp->toPlainText().toStdString() to LoadXML as the XML content, together with the monthly path, Protocolo and NomeArq. The memo already holds the reply text. Going through a text widget and toPlainText probably normalizes line breaks, so the file that gets written and displayed is not byte-for-byte what the service sent.

The response object is already in hand, so I'll pass envio.XmlRetorno() straight to LoadXML and stop reading the widget. That drops the dependence on whatever the memo holds at that moment. I still need to check that XmlRetorno() returns the raw reply in the std::string form LoadXML expects. I'll add a short comment explaining why the memo isn't used. A test should feed a reply containing CRLF line endings and check that the saved XML keeps them unchanged.